The build tool writes content sources into the data file without asking whether the game will accept them. Content the game refuses at start-up still gets built, and the problem only shows up when the game runs. When the tool does report a bad cell, it names only a bare table file and the line where the record starts, not the line of the offending value. I want the build to run the game's own content check before anything reaches the data file. A refused build should name the source file and line and give the check's words, fail, and leave the existing data file exactly as it was.

Today `Build` looks at the data file and, in `When::Lacking` mode, returns early if `HoldsTheContent` finds matching row counts and `contentcheck::FirstFault(c)` finds nothing. Otherwise it goes on to `WriteContent`, which opens the real file, inserts every row inside a transaction and commits. Nothing between the sources and that commit runs the game's check. Content the game would reject is therefore committed, and when the tool finds an error itself it builds the origin as the table name plus ".txt" and points at the row's `@line`. `ReadFolder` also passes just the file name to `ParseSource`, so messages cannot say where the file really is.

I will split the insert work out of `WriteContent` into a function that fills any open connection. It returns the rows written and leaves opening and committing to the caller. A new check step uses it on an in-memory database (`:memory:` through `OpenUnkeyed`) and runs `FirstFault` with the given `contentcheck::Needs`. I considered checking inside the real file's transaction and rolling back instead. I am not taking that route because `Build` may already have acted on the file by then. For example, the unreadable-file path sets the old file aside under another name. So the check has to come first, right after the `Lacking` early return and before any state handling. `Build` takes the needs as an optional, so callers that pass none keep today's behaviour. `HoldsTheContent` gets the same needs, via `value_or`, so a file that passes the check is not rebuilt for nothing.

For useful messages, `ParseSource` now records `origin` on the `ParsedTable`, and `ReadFolder` passes the full path. For each column it also records the line that column starts on, under a key beginning with "@" such as "@line:Stat_Name", which no real column name can clash with. That means every loop over a row's keys must skip all "@" keys, not only "@line". Otherwise the new entries would be reported as unknown columns or matched as values. Per-cell errors then use the column's own line: unknown column, typing failures and duplicate keys. A missing column falls back to the row line.

To map a check fault back to the sources, I rely on rows being inserted in source order, so the fault's row number is the index into `src->rows`. If the row number is below 1 or past the end, or there is no source, I report the file alone. If the fault has no column, I report the row's line. The column is matched case-insensitively against the line keys, as column matching is elsewhere. The message is that location, a colon, and `contentcheck::Describe` of the fault, raised as a `ProviderError` from bmbuild.

This tightens what the tool accepts. The `gamedata` target test used a two-row Stat file, and that may no longer satisfy the check. It probably needs to build the shipped content and compare against its Stat row count. Any other callers of `Build` and of `HoldsTheContent` need a look to see which needs they should pass.

Tests should pin down several things. Content the check refuses makes bmbuild fail. The error text names the source file and the cell's line along with the check's description. A data file holding a character stays byte-for-byte unchanged, and a missing data file stays missing. Both hold when the sources changed and when the build only looks for a file lacking content. The shipped content must still build cleanly.